A worker in the request thread pool goes to sleep as soon as it finishes a job and has to be woken for the next request. For short pages, that wake-up is a large share of the response time. Workers that have just finished should pick up the next request faster, while still letting other runnable threads make progress.

Right now NextJob registers a Waiting entry in m_waiting, drops the lock, and blocks straight away on waiting.ready.acquire(). Whoever hands out the next job has to release that semaphore and get a sleeping thread scheduled again. The next request usually arrives within about one round trip of the last reply, so paying that wake-up on nearly every short request is the main cost. I could spin on the semaphore forever, or use a condition variable with a timeout. Instead I keep the same semaphore and poll it with try_acquire, calling std::this_thread::yield between tries, until a deadline set by a new kAwakeAfterJob constant (500 microseconds) in the header. After that I fall back to the blocking acquire. Yielding lets other runnable threads go first, and the bound keeps idle pools from burning CPU.

The header also needs the chrono include, and this file needs thread. One edge case is a job that arrives exactly as the window ends: the final blocking acquire still catches it, so nothing is lost. A test should check that a job posted both inside and after the window reaches the waiting thread. It should also probably check that shutdown still wakes idle workers.